Every call to an SQLite file currently goes through a worker thread, and before every job the kept connection stats its file to see whether it was replaced. That is a lot of overhead for a local file. SQLite calls should be able to run on the calling thread, and the file-replacement check should be cheaper, while keeping the same retry, failure and open-counting behaviour on every path.

Today TDbWorker::RunJob handles everything inline. It asks db->FileReplaced() and drops the connection when the file changed. It runs the job, and after a lost link drops the connection and retries once if Retry is set, the link had been open before the call and the error is worth retrying. It stores the failure, finishes the queries and fires FHooks.Opened once for each open. A caller-thread path needs exactly this sequence, so I'm moving it into a free function, RunDbJob(job, db, now). It returns the number of connections it opened, and the worker keeps firing its hooks from that count. Each path can then report opens in its own way.

FileReplaced changes to take a `now` time point and to look at the file at most once a second. The worker must not read the clock itself because it may outlive the clock, so the caller stamps job.HandedOver on the manager's clock and the worker passes that in. A replaced file can therefore stay unnoticed for up to a second. To shorten that window, any failure calls db.CheckFileSoon(), so the next call looks at the file right away. Tests should check four things: the throttle holds within the interval, the check happens immediately after a failure, the returned open count is correct across the retry, and FinishQueries errors are still swallowed.